The test fixture that builds a "finished" mixture record does not look like a design that has really been through blending. Its blend table lacks the aggregates' gradings, and its passed site mix test has no plant bin names, only the laboratory mix's columns. Tests that export or summarise such a record, such as the quality-control export test, then see a half-formed design and may show messages. The fixture should match what a completed design holds.

Right now `Fill` fills the sample mixture, sets the pigment name, writes the summary headings and hot-bin gradings, and then calls `SiteTableSamples::TakeLabColumns`. Nothing fills the grading cells of `KotuHaigoTable`, and `SiteMixTestBlock.HotBin[k].Name` stays empty. A real finished design gets both from its workflow: the blending step lays out the aggregates' gradings, and the site test carries the plant's bin names. Writing grading numbers by hand would drift from the production layout, so I let `TKotuHaigo::BuildKotuTable` do the work. I run it on a heap copy of the record, since the record is probably large, with `r.NarabekaeFlag == 1` as the ordering flag. Then I copy cells from index 2 up to `kKotuCells` back into `r`, but only for columns whose cell 0 text still matches the original. That way a column that the builder reorders or renames never puts one aggregate's grading under another's name, and cells 0 and 1 stay as the sample set them. For bin names I use `PlantBinNames(r)`. I still need to check that its count never goes past the capacity of `HotBin`.

For diagnosis, the export test's message assertion should also print `MessageScript::ShownTexts()`, so that any message left over names itself. That test should pin down that exporting this fixture shows no message and that the stored definition carries the mixture.